The uninstall program, started with "-ui" from the uninstall entry, is about to restart itself with administrator rights and load more of shell32. Unlike the setup, it does not limit where DLLs are looked for before it loads them. Both programs should limit that search in the same way, from one shared place.

At present this file keeps RestrictDllSearch private in its anonymous namespace. It looks up SetDefaultDllDirectories in kernel32. When that function exists, it limits the search to LOAD_LIBRARY_SEARCH_SYSTEM32. It then calls SetDllDirectoryW with an empty string. The demo program, which runs the uninstall, cannot reach this function. That program will soon go through ShellExecuteExW to restart elevated, so it needs the same restriction at its first line. Copying the body into a second file would let the two drift apart. Instead I move the function unchanged into the SystemLibraries unit, next to LoadSystemLibrary, and declare it in that header with its comment.

This file keeps calling it by the same name. It still needs to include SystemLibraries.h, and I should check whether it already does. The fallback for systems without SetDefaultDllDirectories stays as it is: a null lookup just skips that call. A test should confirm that both programs call the function before any other library loads. It should also confirm that the setup still behaves as it did before.